The helper that runs a query with parameters, ExecutaSQL_2, now returns its own result type instead of a raw QSqlQuery. This test suite for the pickers and the comanda-consumer link still stores that result in QSqlQuery variables. It happens in its insert helper, its link-count helper and several checks that read CMD_CONSUMIDOR back. The suite should build against the new return type and keep checking the same things: rows are read with next(), columns with value(), and the read stops at the end. Without this the tests no longer compile, so the comanda-linking screens go untested.

In this suite, every direct database read goes through m_dm->ExecutaSQL_2. The result is held in a QSqlQuery. The code calls next() to move to a row and value(n) to read a column. The insere helper returns the identity produced by dialect().insertReturningIdentity, or 0 when there is no row. contaVinculos returns COUNT(*) for a comanda, or -1 when there is no row. The test bodies read COD_LOJA, CONTATO, TELEFONE, DOCUMENTO_CONSUMIDOR and similar columns to confirm what the forms wrote.

ExecutaSQL_2 is changing its return type to ResultadoSql. The same switch is being made in ConsumidorComanda, ImpressaoComanda and the other suites, and leItem there now takes a const ResultadoSql reference. I can't assume the new type converts back into a QSqlQuery. So every declaration here that receives the result has to name ResultadoSql, or the file won't build. I could use auto to avoid naming the type. I'd rather match the explicit style the other callers use, because a reader of a test should see at a glance what kind of object is being stepped through.

The calls themselves shouldn't need to change. The code only uses next() and value(int), followed by toInt or toString. The other callers use the same small surface, plus isNull, toLongLong and toDateTime on the value. So I'm changing only the declared type, and the SQL, the bound values and the assertions stay as they are. That keeps the suite testing the forms and not the switch itself.

A few behaviours matter. In the deletion test, the code calls next() once more after the last row and expects false. If the new type reported more rows than the query returns, or kept the cursor in the wrong place, that check would fail or hide a real leftover row. The fallback values in insere and contaVinculos depend on next() returning false for an empty result. The insert helper also depends on the insert-returning statement still giving back a row that the new type can read. The hour test compares a stored time down to the second. I'll need to check that values pass through ResultadoSql without losing precision or turning NULL into something else.

The existing assertions are the right checks, and they should keep passing unchanged. They cover the number of rows, the values in each column, and the end-of-results check after the last row. If anything changes in what the comparisons expect, that points to a difference in how ResultadoSql reads the data, not to a problem in the test. I'll also rebuild the other suites and the production callers that use ExecutaSQL_2, to make sure none of them still declares a QSqlQuery.